The benchmarks report max_stall_ms, the longest time the window thread goes between two turns of its event loop. That figure cannot tell two cases apart. In one, the thread itself spends a long time handling a single event. In the other, the thread is ready to run but the scheduler does not give it a processor, which is likely when the machine is loaded, for example while merging beside a cat process. I want each benchmark to also report the longest time spent handling one event on the window thread, so a real blocking handler can be told apart from scheduling noise.

Right now RunEventLoop starts a 1 ms heartbeat timer and records the largest gap between ticks in longestGapMs. That gap covers everything that delays a tick. Slow work inside a slot counts, but so does time the thread sat runnable while the OS ran something else. The dispatcher benchmark and the merge-beside-cat benchmark both put max_stall_ms into their counters, so a high value points at the GUI code even when the cause is contention with another process. The missing number is time actually spent inside event handling.

Qt funnels every delivered event through QApplication::notify, so I can wrap it there. I'll subclass QApplication as TimingApplication, override notify, time the call with QElapsedTimer, and keep the largest duration. Nested notify calls are the tricky part. A handler that sends another event, or that runs a nested loop (PumpingDelay probably does, and so do modal message boxes), re-enters notify. I only want the outermost handling, because inner calls are already part of it. A thread_local depth counter handles that: when depth is above zero, it just forwards to QApplication::notify. One consequence is that an outermost event that spins a nested loop gets counted as one long busy stretch. That is arguably right, since the thread is occupied, but it is worth keeping in mind when reading the figure.

The maximum lives in a function-local static std::atomic<qint64>, and TakeLongestNs reads it and resets it with exchange(0). The load and store together are not one atomic max. Every thread measures, because depth is per thread, and other threads with their own event loops would also pass through notify. A lost update between threads is acceptable for a benchmark statistic. RunEventLoop calls TakeLongestNs before it starts, to drop whatever earlier setup recorded, and calls it again at the end to fill the new LoopRun::longestBusyMs. One caveat: the recording happens after QApplication::notify returns. If the event that triggers loop.quit() is itself still on the stack when exec returns, its time falls outside the window. That is probably negligible.

RunBenchmarks has to build a TimingApplication instead of a plain QApplication, because without that override nothing gets measured. Each benchmark then takes the maximum of longestBusyMs across its iterations, the same way it does for the gap, and reports it as max_busy_ms next to max_stall_ms.

To check the measurement, I'd post an event whose handler sleeps for a known time and confirm longestBusyMs is at least that long. I'd also check that a nested send does not double-count, and that a second RunEventLoop does not carry the previous run's maximum over. The busy figure can exceed the stall figure, since a busy stretch that spins a nested loop does not show up as a gap.